When the FIP packer pads the output out to the terminator offset, it writes every padding byte as an explicit zero. Large padding gaps therefore cost time and disk space. The output starts empty, so the packer should leave the gap as implicit zeros while the image keeps the same length and contents.

At the end of fip_pack, the code seeks to `running` and then calls write_zeros with `terminator.offset - running`. write_zeros walks that count in chunks of at most 4096 bytes and writes each chunk from a static zero buffer. The output was truncated by empty_output beforehand, so every byte past the current end already reads back as zero. I only need to place the final byte at `terminator.offset - 1`. The file then extends to the right length, and on filesystems that support it the gap stays a hole instead of allocated blocks. I'm replacing the helper with one that takes the from/to range, seeks to `to - 1` and writes a single zero byte.

There is an edge case. If `terminator.offset <= running` there is nothing to pad. The unsigned subtraction would underflow, and seeking to `to - 1` at zero would be wrong, so the helper returns early. One thing still needs a look: whether empty_output can fail silently. Its ftruncate result is discarded, and leftover old content would then show through the gap. A test should pack images that leave a gap before the terminator and check two things: the file length is exactly `terminator.offset`, and the gap reads back as zeros. It should also cover a zero-length gap.